The test sources are not formatted consistently. Some multi-line lambdas, long stream expressions and brace initialisers stray from the layout used elsewhere. The tests should be brought into line with the project's formatting style, with no change to behaviour, so formatter runs stop producing noise in unrelated edits.

In the identity-request end-to-end test, the lambda given to setSysexMonitor opens on the same line as the call, and its body sits at the call's indentation. A formatter with the project's settings would probably break the call after the opening parenthesis and indent the lambda one level deeper. The sibling timing tests have the same kind of drift: comment alignment in the Expected struct, a long EXPECT_GE stream chain, the cases array initialiser and the nested sleep_until expression. So I am reformatting the test sources together rather than only this one call.

This is whitespace only. The lambda still locks the mutex, records the bytes and the receiving thread id, and notifies the condition variable. The existing assertions on open ports and on the reply are unchanged, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.